Today the archive writer only accepts an entry whose bytes already exist, either as one byte array or as a file on disk. Export data such as occurrence.txt has to be built in full before it is stored, so memory grows with the size of the export. We want a way to write an entry whose size is not known in advance, fed in blocks as they are made, and held in constant memory. If the code that makes the data fails, that error must reach the caller.

At present ArchiveWriter offers addBytes and addFile, and writeHeader takes a fixed qint64 size. Neither fits rows that are produced on the fly. I will make the size optional in writeHeader and add an entry point that takes a producer function. The producer is handed a block writer. I want compression to overlap with producing, so a second thread writes each block while the caller makes the next. A bounded queue between the two keeps memory flat: the producer waits when the queue is full, and the writer thread waits for a block or for the end. If the writer fails partway, the queue has to be stopped so the producer is not left blocked. The push then reports failure, I turn that into an internal exception that unwinds the producer, and afterwards I rethrow the writer's real error. If instead the producer throws, I must still end the queue and join the thread before passing the exception on. Otherwise the thread would outlive the locals it refers to.

The test should pin down several things. An empty producer must still give an entry. A producer that pushes many more blocks than the queue holds must arrive in order and byte for byte, and I want unzip to agree as well as our own reader. An entry added after the produced one must still work. Finally, a std::runtime_error thrown by the producer after several large blocks must come out of addProduced.